Running clang-format over the per-ISA SIMD translation units (the SSE2 file and its AVX2/AVX-512 siblings) does not leave them clean. It wants to touch the ordered block of textual includes inside the anonymous namespace and to re-indent wrapped parameters. Formatting should be a no-op without risking the build.

In this file, the four `modalyx/engine` headers are pulled into `engine::simd`'s anonymous namespace as one contiguous include block. Their order is probably load-bearing: `simd_vectors.hpp` presumably defines the vector types that the stockham, inplace and spectrum implementations use. Include sorting would alphabetise that block and put `simd_vectors.hpp` last, which would likely break compilation. Separately, the wrapped `std::int32_t n` parameter of `SplitSse2` is not aligned under the opening parenthesis, so the formatter flags it.

I could disable `SortIncludes` globally or split the block with blank lines. But the first weakens sorting everywhere. So I'm wrapping just this block in clang-format off/on markers and fixing the continuation indent by hand. The same treatment applies to the AVX2 and AVX-512 units, including the `Radix4Avx512` continuation line. The check that matters is a clang-format dry run reporting no changes for these files, plus a clean build of all three ISA variants.